Every time the colour picker starts, its main window opens centred on the screen, wherever the user left it last time. Anyone who keeps the picker in a fixed corner has to drag it back on every run. The window should open where it was when the previous run ended. If that place is no longer on any screen (a monitor was unplugged, or the layout changed), it should fall back to being centred as it is now. A failure to remember the place should never bother the user with a message when the program closes.

Today the window's first placement goes through CentreOnScreen. It calls adjustSize and then moves the window so the centre of its rect sits on the centre of its screen's availableGeometry. MessageOwner uses the same path when a message has to appear while the window is still being created and hidden. Nothing records where the window ends up, so each run starts centred again. The environment struct already carries per-run paths (settings, remembered answers, the recovery copy keyed by display). That is the natural place to add a path for the window's position.

I'll key the place file by the same DisplayKey the recovery copy uses, so different X displays don't fight over one position. I'll also keep it in the recovery copy's directory, as "Window-%1.ini" next to the file that DefaultPath gives. The tests can then point WindowPlacePath into their temporary state directory, and an empty path means nothing is kept. The actual reading and writing belongs in a small helper in gui/windowplace.h (ReadWindowPlace, WriteWindowPlace, OnAScreen) so it can be tested on its own. The window only gathers the availableGeometry of every screen and asks whether the saved point and the frame size fit.

I'm renaming CentreOnScreen to PlaceOnScreen rather than adding a second slot. Callers that want the first placement should get the restore without thinking about it. After adjustSize the code tries RestorePlace, and only if that fails does it centre as before. RestorePlace stays public because it is a useful seam on its own. The check uses frameGeometry().size() after adjustSize, so a saved point on a smaller screen still falls back to centring if the window would not fit there.

Saving happens in the destructor, before SaveSettings, after the secondary windows are deleted, and it uses pos(). Edge cases: if the window was never shown, for example when a run ends before the window appears, its position is meaningless and must not overwrite a good saved place. So I'll set FPlaceShown in event() on QEvent::Show and skip the save when it is false or the path is empty. A write error is collected but deliberately ignored. Raising a message box while the program shuts down would be worse than forgetting a position. I'm also adding acCloseExecute as a plain close(), so a command can end the run through the normal close path.

Tests should pin down four things. A shown window that is destroyed writes a place file that a new window restores. A saved point on no screen gives the centred position. A window that was never shown leaves an existing place file untouched. An empty WindowPlacePath writes nothing. The test fixture probably needs a PlacePath under its state directory.